The panel-design test has one call whose JSON argument runs past the project's line-length limit. Because a formatter cannot wrap a string literal, the line stays too long. It should fit the limit without changing the text the test sends or what it checks.

In GaugesAreAddedRemovedAndMovedBetweenWindowsAndBadEditsRefused, the first edit_placement call passes a single raw string literal. That string carries the window, the gauge to add, and the x, y and width values. The line is too long, and the formatter cannot break it because the overflow sits inside a literal. Other test files are being reflowed in the same pass, so this one should match them.

I'll split the literal into two adjacent raw string literals, which the compiler joins into one. The split goes after the comma that follows "Marlow_Instr!Altimeter". The second piece starts with a space, so the joined JSON is byte-for-byte what the test sends today. I prefer this to wrapping the line in formatter-off comments or raising the column limit for one call. The existing assertions stay as they are: status 200 and the key "gauge01". They are enough to show the request did not change, so no new test is needed.